When a harvest runs against nearby sites, tasks reach the queue executor every few hundred microseconds. Each time, the thread serving run() has already gone to sleep and has to be woken, and that wake-up costs more than the gap between tasks. I want the executor to keep up cheaply with such rapid bursts, while still sleeping at once and idling quietly when tasks arrive slowly, as with distant sites.

Today QueueExecutor hands out tasks through take(), which holds the mutex_ and, when tasks_ is empty, waits on cv_ until something is posted or closed_ is set. So every task that arrives after the queue has drained puts the thread to sleep and then wakes it again. With closely spaced tasks, that sleep-and-wake cycle dominates the cost. I am adding a short watch before sleeping. It runs only when the previous sleep was short, and it checks a lock-free hasTasks_ flag instead of taking the mutex. A fixed spin on every empty queue would burn CPU against distant sites where the waits are long. Recording lastSleep_ keeps that adaptive.

The posting path has to set hasTasks_ when it pushes, and take() has to clear it when it drains the queue. close() probably also needs to break the watch so that shutdown is not delayed. lastSleep_ is read and written only by the thread serving run(), so it needs no atomic. Tests should pin down three things. A task posted during the watch still runs. close() still ends run() promptly. After a long idle period the thread blocks on cv_ rather than spinning.